The application state class knows about every subsystem. For example, it owns and declares the check findings store and a long list of forward-declared classes. The findings store should belong to the checks code and be reached on its own, so that the central state stops depending on each feature. The benchmarks need to keep reaching it.

Today AppState has a member function checkStore() that lazily makes a shared CheckStore in m_checkStore. The header forward-declares CheckStore next to many other subsystem classes, such as mTreManipulate, FirmRegister, ExcelApp and the mdlGAkt and mdlRegCard states. Every caller, these benchmarks included, writes app().checkStore(). That couples the core state to the checks feature.

I'm moving the accessor next to CheckStore as a free checkStore(). It still keeps the instance inside the application state through a generic app().feature<CheckStore>(factory) slot, so the store is still made on first use and dies with the state. That matters because tests install a fresh AppState, and findings must not leak between them. A plain function-local static would be simpler, but it would outlive AppState::install and break that isolation. In this benchmark file the calls to clear(), msgCount() and the FindingsModel store simply become checkStore(). The file probably needs the checks/CheckStore.h header, which still needs a look. A test should pin that a fresh AppState starts with an empty store and that repeated calls return the same instance.